In the list tests, several table-driven loops check one expected value per row. When a row fails, the output often does not say which row it was. The progress-value cases and the bar-position cases name nothing. The header hit test only streams `x`, which is not enough when the same `x` appears with different scroll offsets. Setup calls that write cell text or cell colours are made without checking that they succeeded. I want every failure to identify its input row, and the setup writes to be asserted, so a broken setup step is not mistaken for a wrong read.

Today the loops in `CheckCycling`, `HorizontalBarByColumns`, `HeaderHitTest` and `ProgressValuesAndBar` iterate over a local `cases` array. `CheckCycling` streams `from` and `mode` into its single `EXPECT_EQ`, and `HeaderHitTest` streams `c.x` into each of its expectations. The other two loops attach nothing, so a mismatch in `ListColumnAtBarPosition` or `ListProgressValue` prints only the two numbers. In the header case, `x` of 50 can occur both unscrolled and scrolled by one column, so `x` alone does not pin the row.

I will put a `SCOPED_TRACE` at the top of each loop body, turning the one-line loops into braced blocks. A scoped trace covers every assertion in the iteration, including ones added later, so I don't have to remember to stream context into each expectation. The alternative the code already suggests, appending `<<` to each assertion, works for one check per row. It gets repetitive and easy to forget in `HeaderHitTest`, which makes several checks per row. I will leave the existing streamed messages in place; they are harmless next to the trace.

Each trace records what identifies the row. For `CheckCycling` that is `from` printed as an int, because `int8_t` would otherwise print as a character, plus `mode`. The bar test needs the position, and the header test needs both `x` and `first`. The progress test needs the input text, which is a `std::u16string` that gtest will not print readably, so I convert it with `TextToUtf8`. I need to check that this helper is reachable from this test file's includes. One edge case: the row with an empty string produces an empty trace. That is acceptable, because an empty trace line itself marks that row.

For the separator-bytes round-trip test, `SetCellColors` and `SetCell` are called as bare statements. If either write were rejected, the later `Cell` and `CellTextColor` checks would fail and point at the read side. Wrapping both calls in `EXPECT_TRUE` makes a failed write show up where it happens. This assumes both methods report success as something testable as a bool; I should confirm their signatures in the row store header before relying on it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the remaining checks still run and show how far things got.

The same pattern is being applied to other test files: traces in table loops there, and scoped restoration of hooks such as the message box and menu popup handlers. In this file there is no global hook being swapped, so only traces and the write assertions apply here. I should not add scoped state helpers where nothing needs restoring.

These tests already encode their expected values, so no new cases are needed. What matters is that each of these loops compiles with its trace, that the converted text appears in failure output, and that the two setup writes are asserted to succeed. The existing expectations should otherwise stay exactly as they are, so no behaviour under test shifts.